The asset generator's types read badly. `SheetSpec` and `SoundSpec` sound like loose configuration rather than what they are, one output image or WAV file. The contact-sheet code also has its own `Sheet` type and a private bilinear sampler. The wanted outcome has clearer, self-describing names and shared, tested resampling that keeps sheet frames from bleeding into their neighbours.

In this file the sheet table, `imageSheets()`, holds `SheetSpec`s, and the helpers `sheetColumns`, `sheetRows`, `sheetFileName` and `renderSheet` all take `const SheetSpec&`. The header is renaming the struct to `ImageSheet`, with a comment saying it is one image file the generator writes in every resolution. These definitions have to follow, or they would stop matching their declarations. Nothing else here changes. The column count still comes from `kMaxSheetPixels / (frameWidth * kLevels[2])`, clamped between 1 and the frame count. File names still get "-hd2" for level 4 and "-hd" for level 2.

Renaming is better than adding an alias. An alias would keep the vague name alive, and the preview tool's own `Sheet` would still be easy to confuse with it. For the same reason that tool's `Sheet` becomes `RenderedSheet`, and `SoundSpec` becomes `SynthesisedSound`. The preview's local `sample` moves into the canvas code as `sampleBilinear` with a `PixelRect` region, alongside the nearest-neighbour enlarging and 2×2 halving helpers. Any other user of the old names probably still needs a look, since the build is the real check.

A test should pin down the resampling. Sampling across a frame edge must treat the outside as transparent, with no neighbour colour. Enlarging must keep hard edges. Halving must average by coverage, so half-covered red stays full red at alpha 128.